On the world clocks page, a city's date cell only redraws at the home clock's midnight. A city that passes its own midnight at some other home time (New York in July rolls over at 05:00 London time) keeps showing yesterday's date on screen until something else repaints it. A city whose summer time ends at its own midnight, with its clock going back to 23:00 the same day, needs care too. On that tick it must keep its date, not show a wrong one. Each clock's date should be correct and visible on the tick it changes, with no needless redraws.

Today OnTimer works through each clock and formats m_dateText with FormatCityDate before it checks IsInsideStoredWindow against m_dstApplied. When that check finds a change it reloads the zones. The date text for that clock was therefore computed with the old zone on the very tick its daylight saving flips. Later, the date cells are invalidated only when the home time string reads "00:00:00", and then all of them at once. A date that changes at any other moment, whether it is a city's own midnight or a shift across midnight, is not redrawn until something else repaints it.

I will move the daylight-saving checks into their own loop that runs before any text is formatted. The second loop then reads the date with the refreshed zone, as it already does for time. In that loop I compare the new date string with the stored one and record a per-clock dateChanged flag. I compare the string rather than working out midnights from offsets because the formatted text is exactly what the user sees. If the text is unchanged, nothing needs a repaint. This also covers the fall-back case. Santiago at 23:59:59 summer time on 4 April goes to 23:00:00 standard time, still 4 April. Its text is unchanged, so its cell is not invalidated. That result depends on the zone being reloaded before the text is formatted.

The invalidation loop then redraws a date cell when home is at "00:00:00" or when that clock's flag is set. I keep the home-midnight behaviour as it is rather than relying on the flag alone. The year reload via m_zoneYear stays where it is.

Tests will pin down two cases. In the first, home is London in summer and the time moves from 04:59:59Z to 05:00:00Z. New York's date should go from 14/07 Tue to 15/07 Wed and its date cell should be invalid, while Berlin's should not. In the second, a Santiago entry is added to the city list and the time moves from 03:59:59Z to 04:00:00Z. The clock should read 23:00:00 with the date still 04/04 Sat, and its date cell should not be invalidated.